SQLite errors raised by the extension have two problems. Handlers written for Python's own sqlite3 do not catch them, because the error derives only from Exception. A message that quotes non-UTF-8 bytes, such as a damaged file or undecodable text, fails on conversion instead of producing the intended error. Errors should fit existing sqlite3 handling and should always carry a readable message.

Today define_exception always passes PyExc_Exception as the base to PyErr_NewExceptionWithDoc, so SqliteError cannot join sqlite3's hierarchy. I'll add an optional base handle that falls back to Exception when it is empty. That keeps other callers unchanged, and register_types can pass sqlite3.DatabaseError. Building SqliteError as a subclass, rather than raising sqlite3's own class, keeps the sqlite_errorcode attribute on our type. The messages come from e.what() through nb::str, which probably decodes strictly. Bytes from a damaged file or a quoted text then make that decode fail. This happens in make_error and in the RuntimeError fallback of to_python.

I'll add decode_replacing, which calls PyUnicode_DecodeUTF8 with "replace", and use it in both places. It turns invalid bytes into U+FFFD, the same way "%s" does in PyErr_Format. The open error also gains the path, and a path can hold such bytes too. Tests should check three things. Catching sqlite3.DatabaseError must catch SqliteError. A message holding invalid UTF-8 must come through with U+FFFD and the right sqlite_errorcode. A failed open must name the path in its message.